The gamma command can send a .gamdat table to a controller or read one back into a file, but it cannot show what a table looks like. Today, checking a file means loading it in the GUI's gamma page, or sending it to hardware and looking at the screen. I want the CLI to draw a .gamdat file to a PNG, the way the gamma page draws it. That includes the per-colour tables when they differ, a power-law reference at the file's gamma, and optionally the HDR curve. It should work without any controller attached, so files can be checked in scripts and reviews.

Right now runGamma sends "fixed", "custom", "hdr" and "send" to their builders, and "read" to AdjustReader. Anything else falls through to the "unknown subcommand" usage error. The refusal test even uses "plot" as its example of an unknown word, so I'll switch that row to "draw" so it keeps testing the fall-through. The gamma page already draws tables, and I'm including GammaChart.h for that drawing. Reusing it means the CLI picture matches the page, rather than a second renderer drifting away from it.

The new subcommand is `gamma plot FILE.gamdat --out FILE.png [--width W] [--height H] [--hdr]`. I parse it with CommandWords::split, using out/width/height as valued options and hdr as a flag. Exactly one plain word is allowed, and --out is required. Each of these failures is a usage error, exit 2 like the other argument mistakes. Size defaults to 800 x 600. Width and height go through the existing integer helper, which writes straight into QSize via rwidth/rheight. I still need to check whether integer already refuses zero or negative values, or whether savePng has to reject those. A file that GammaFile::load can't read is a plain failure through ctx.fail, the same as "missing file" for send.

From the loaded content I fill a GammaPlotModel: the table, the colour flag with the red/green/blue tables, and params.gammaX10 as the comparison power law. With --hdr, I compute the curve with HdrCurves::table from the file's hdrStandard, peak and surround, at the table's depth. If that fails I report the error instead of quietly drawing without it. GammaChart::savePng handles writing. The help text promises that an earlier picture survives a failed write. So savePng should write through something atomic like QSaveFile, and that's something to confirm when I write it.

The environment is the awkward part. The chart is built from widgets, and CliCommand has a `paints` predicate that starts a QGuiApplication on the offscreen platform. A widget needs a full QApplication, so I'm adding a sibling `widgets` predicate. Main then has to start a QApplication, offscreen like paints. The registrar for gamma passes an empty field before paints and an empty paints, and sets widgets to return true only when the first argument is "plot". Every other gamma subcommand keeps the console application. I'd rather not create QApplication for all commands, and not for all of gamma either. Main needs the matching branch, which is in another file. The struct field order is also something to check: the two empty braces have to land on the fields before widgets.

The plot touches no link, so --dry-run and the connection options don't matter. A comment says so and the help text tells the user. The summary and usage line now mention plotting ("send|plot FILE"), and the help gains a paragraph describing what's drawn.

Tests should cover these cases:
- a good file produces a PNG of the default size, and another of a given --width/--height;
- a missing --out or a second file name exits 2 with its message;
- an unreadable file exits 1 with GammaFile's unreadable text;
- --hdr on a file with valid HDR settings still writes the picture;
- an unwritable output path leaves an existing PNG byte-for-byte unchanged;
- "gamma draw" still gives the unknown-subcommand error.